The page classes address their dialog templates by bare numbers: 133 for the select page and 135 for its chunk-list popup menu, with other pages doing the same. Control ids also live in a pages-only header. These numbers are easy to get wrong and cannot be searched for. Every dialog, menu and control id should come from one shared named source that the kit layer can use as well.

CDlgSelect builds its controls from template 133 and keeps a private kPopupMenu = 135 for the menu that ShowListMenu opens with TrackPopupMenu. The control ids it uses, such as kIdUpdateAll and kIdIncludeBoot, come from pages/control_ids.h. Other places follow the same pattern: the connect and download pages, the backup dialog, the about dialog and the main window all pass bare numbers. The kit code also defines its own Cancel id as 2, and the about dialog has a local kIdOk. I want all of these in kit/dialog_ids.h, so that kit code and page code share one definition and no page keeps its own copy of an id.

In this file I switch the include to kit/dialog_ids.h and replace 133 with kDialogSelectPage. I also drop the local menu constant in favour of kMenuChunkList. The new names have to keep the same values, or the wrong template or menu will load. Callers that used gui::kIdOpenFile need updating, since the id now lives in the torvel namespace. A test should open the chunk list's context menu with an item selected and check that the menu command is dispatched. It should also check that nothing happens when no item is selected.